The basket (library panel) still uses its own private name box for renaming and for the resize-width question, separate from the prompts used elsewhere in the app. It should share the app's common prompts so both dialogs look and behave alike, and the duplicate can go.

Today resizeSelected asks for a width through services.ask when a test injects one. Otherwise it falls back to NameBox::ask(title, placeholder, button, this). The rename flow and the name cleaning in the library's other files also go through NameBox. I am retiring that class in favour of the shared pieces. The width question goes to NamePrompt::ask from the editors area, with the same title, the "e.g. 1600" placeholder and the "Resize" button. Renaming moves to RenamePanel, and cleaning moves to RenameFile::cleaned.

NamePrompt::ask takes no parent widget, so the prompt is no longer tied to the panel. I still need to check where it appears and that the basket gets focus back afterwards. The services.ask hook stays first, and an empty optional still means cancel, so widthFromAnswer and the rest are untouched. Tests go through services.ask, so they keep pinning the parsing. They do not cover the real prompt. The library header include goes, and the rename tests now check the cleaning through RenameFile.